The span selector in the trend window resizes to fit its current text. Whenever the span changes, for example when zooming gives a span like "23 h 59 min", the window lays itself out again. The selector should start at a fixed width that already fits the widest span text, so changing span never shifts the layout.

Right now BuildControls fills span_ with the SpanChoices captions and sets QComboBox::AdjustToContents. That makes the combo box's size hint follow its items, so when a zoomed span caption longer than any preset is shown, the box widens. The top row and the whole window then relayout. That is visible jitter each time the span changes. The way out is to size the box once for the widest text it can ever hold. I will do that with setMinimumContentsLength plus AdjustToMinimumContentsLengthWithIcon, measuring a representative widest string such as "24 h 59 min" with std::strlen, which needs <cstring>.

Another option would be a fixed pixel width, but that breaks with other fonts and DPI. A character count lets Qt measure the text in the actual font. The count is in characters, and digits and spaces differ in width, so I use a string at least as wide as the real maximum. It is probably worth checking how zoomed span captions are formatted elsewhere, to confirm nothing can be longer. A test should check that span_'s sizeHint width stays the same across span changes, including a zoomed span.